The host's testing interface cannot yet drive or observe several platform behaviours that tests now need to exercise. It cannot list which of the scenario's picture servers are connected. It cannot ask whether a recorder channel has been registered for snapshots. It cannot spoil asynchronous platform replies with an error code, a time-out, a late reply or an unknown handle, and it cannot slow them down or count the ones still pending. It cannot trigger the platform's daily reset of snapshot totals. Without these, the traffic simulation and the asynchronous error paths cannot be tested realistically.

Today the HostTesting header exposes scenario loading, device and organisation changes, snapshot-parameter inspection and notifySnapZero. It exposes nothing for asynchronous calls or picture servers. The traffic simulator stamps every snapshot with the login server. It also sends on recorder channels that no window registered. The real platform does neither: a recorder only sends snapshots for registered channels. The totals count recorder snapshots and picture-server snapshots apart, so the simulator needs the connected picture servers and the registration state.

I keep HostTesting a thin static facade. connectedPictureServers forwards to VornClient and returns a sorted list, so the simulator can deterministically take the first one and fall back to the login server when the list is empty. isNvrChannelRegistered goes to VORNClientAIManager, which searches its registered channel sets. It is private there, but HostTesting is already a friend. The async controls (setAsyncReplyFault with a default error code of 10005, asyncReplyFault, setAsyncReplyDelay, asyncOutstandingCount) forward to AsyncPlatformService. That service now serves CuVORNClientManager::sendAsyncMessage, so the header includes AsyncPlatformService.h for the Fault type. resetDailyTotals goes through PlatformStore, which stores the reset and then announces sendSnapZero. This is different from notifySnapZero, which only announces. I also include QStringList.

The comment on device and organisation changes needs correcting. VornClient::removeOrga now emits its delete notice after erasing the organisation, so a tree read on the notice no longer holds it. A device is still announced before it goes. Tests should pin down several things: a fault stays in effect until it is set back to None; the outstanding count drops once replies arrive or time out; simulated traffic skips unregistered recorder channels; non-recorder snapshots carry the first connected picture server; and an organisation is absent from the tree when its delete notice arrives.